When the store is initialized and the main image is valid, the code allocates a full-size buffer to compare it against the backup. If that allocation fails, initialization dies with an out-of-memory exception instead of continuing. On low-memory devices it should still come up: skip the comparison, log it, and rewrite the backup from the valid main.

Inside initializeStore, once copyValid reports the main copy as valid, I build a std::vector<uint8_t> of kImageBytes, read the backup region into it with readCopy, and memcmp it against work over imageUsage(work). If they match, I call loaded(p) and return Ok. Otherwise I log "Backup is broken! Restoring..." and set writeMain to false so only the backup gets rewritten. The vector constructor throws on allocation failure, and that exception escapes this function. The buffer is only needed to decide whether the backup must be rewritten, so the fallback is obvious: treat it as needing a rewrite.

I'll switch to a nothrow new held in a std::unique_ptr<uint8_t[]>, which means adding the memory and new headers. On null I log the out-of-memory message and go straight to writeMain = false. The "broken" message then appears only when the comparison actually ran. A readCopy failure on the backup still returns Fail. A test should simulate allocation failure and confirm we take the backup-restore path without throwing. It should also check that the matching and mismatching cases behave as before.